Two test files each carry their own copy of a generator for a busy RGB picture and its plix_encode wrapper. The copies have drifted slightly apart. The wanted outcome is one shared helper in the test utilities, so new tests can build busy encoded pictures without copying the code again.

Today the threads test defines Busy and EncodeRgb locally. The kept-positions test has its own BusyFile, which repeats the same loop but uses different constants: tiles of x/11 and y/5, x*5+y, 250-y, and noise up to 40. The threads version uses x/13, y/7, x*3+y, 255-y, and noise up to 24. I am moving the threads version into the test util namespace as BusyRgb. Noise becomes a parameter that defaults to 24, and EncodeRgb goes alongside it, declared in the util header, which now has to include plix/codec.h for plix_encode_options.

BusyFile then calls BusyRgb with noise 40. That gives it the 13/7 pattern, so its pixels change. Its tests only check that a file exists and that its strips decode alike, so they probably do not depend on exact bytes, but I still need to look at that. EncodeRgb keeps its current behaviour: it returns an empty vector when plix_encode does not give PLIX_OK, and it frees the buffer after copying it. The tests should still pass on every kernel level and thread count.